The main window still asks a process-wide flag whether event handling has stopped, even though the desktop object now owns its own message pump and clipboard viewer. The wanted outcome is that the main window and its link box subclass read the stop state from the desktop instance they belong to. Once the program begins exiting through that desktop, neither window messages nor link-box clicks should reach the handlers, and no part of the program should depend on a global message-pump state.

Right now WindowProc falls back to DefWindowProcW when self is null or when win::EventHandlingStopped() reports true. LinkBoxProc only forwards WM_LBUTTONDOWN to OnLinkBoxMouseDown when the same free function reports false. The desktop has moved to an instance-owned pump. ExitProgram calls pump_.Stop(), ProcessPendingEvents goes through pump_, and StartUp runs desktop.Pump().Run. So the global flag is probably no longer what ExitProgram sets, and these checks would never see the stop. The fix is to query desktop_.EventHandlingStopped() on the instance. That accessor, probably forwarding to the pump, still needs confirming or adding on WindowsDesktop.

In WindowProc I already have self from GWLP_USERDATA, so self->desktop_ is easy to reach. LinkBoxProc is a static subclass callback with no window pointer. I could look up the parent's user data, but SetWindowSubclass already carries a DWORD_PTR reference value, so I pass this there and cast it back in the proc. That is cleaner than hopping through GetParent. The help box subclass gets no data, so it stays as it is.

Edge cases: the link box proc now dereferences self. If the window outlives the MainWindow, or if a message came before the subclass was installed with data, that would be a problem. SetWindowSubclass stores the data together with the proc, so every call carries it. A test should check that after the desktop's pump is stopped, a WM_LBUTTONDOWN on the link box no longer reaches OnLinkBoxMouseDown, and main-window messages go to DefWindowProcW. Before the stop, both should still be delivered.